Today a file passed as a report is treated according to its extension. A form file saved with a .zpg name is read as a prepared report, and a saved prepared report named .kvx is read as a form. Both fail with confusing errors. The kind of file should be decided by what it contains, and the extension should be used only when the content is unrecognisable. Then the reader for that kind can report what is actually wrong. Separately, an application loading a form needs a way to supply data sets that a band's Dataset names but the form itself does not contain.

Report form files come in recognisable shapes. One is the binary stream starting "TPF0". Another is the same stream after a header, which DetectReportFormFormat and ReadReportForm already deal with. The third is the text form, which begins with object, inherited or inline. A saved prepared report begins with a counted string whose signature starts "KVXP" after the 32-bit length. The first 64 bytes are enough to tell them apart, so I am adding a pure classifier over a byte view that returns Form, Prepared or Unknown. The text check strips a UTF-8 BOM, trims whitespace and lowercases before matching the keywords. The prepared check looks four bytes in.

On top of that I am adding a function that sniffs a path. It returns Unknown for anything that is not a regular file or cannot be opened. A pipe must not be consumed here, because the real reader opens it again afterwards. The final decision function falls back to the extension: .zpg, compared case-insensitively, means prepared, and anything else means form. Falling back instead of rejecting keeps a corrupt file routed to a reader that can say what is broken. Callers that currently branch on the suffix still need a look so they use this function.

Second, TReportLoadOptions gets a ResolveReference callback. LoadReportFromBytes passes it to ReadReportTree, which probably needs a new parameter for this and should ask the callback before Application(). Tests should cover each signature, a BOM-prefixed text form, inputs shorter than eight bytes, the Unknown result for unrecognised bytes, and a mislabelled .zpg or .kvx file.